The harvest's fetch settings and log file are process-wide state today. Retries, time-outs, connections and the log path are set through global setters. Tests have to save and restore them around each case, and the window and the terminal cannot hand a run its own settings. Each run and batch should carry the settings it was given, so that runs stay independent and tests need no global cleanup.

Today the harvest test fixture holds a ScopedFetchSettings, which installs the time-outs and a single-attempt policy for the fixture's lifetime. It also saves harvest_log::file() and points the log at the temp folder, and its destructor puts the old file back. allow_retries is static because it only calls page_fetcher::set_retry_policy. CategoryRun reads all of this from globals, so a test that forgets to restore leaks its settings into the next one.

Now that CategoryRun takes its settings by constructor, the fixture keeps a HarvestSettings value, settings_. It holds the fetch settings built by single_attempt_settings(timeouts) and a HarvestLog aimed at harvester.log beside the working folder. The fixture passes settings_ to every run. allow_retries becomes a non-static member that edits settings_.fetch.retries. The destructor has nothing left to restore. The includes swap scoped_fetch_settings for fetch_settings and harvest_settings. The tests should pin down that retries set on the fixture reach the run, and that log_text reads the run's own log file.